The program ships built-in translations, but today nothing lets a user switch the interface language. Every form and message shows English only. Users want to choose a language from the View menu and have the choice remembered across runs. Every window, dialog and message should then appear in that language, including dialogs opened later and message boxes, not just the main window.

The main window's constructor creates the image control, sets up property options and builds its controls. It does nothing about language. Forms and messages elsewhere read their texts through a shared text source in the vcl layer, and nothing feeds that source, so everything stays English. The language object lives on the main window, alongside the menu-building and setting-reading code, so the window is the natural owner. In the constructor, before BuildControls, I'll point the shared source's ApplyToForm and LookupMessageText at it. Message ids are ints and the language object keys them by string, so the lookup converts with std::to_string and returns a QString. I could pass the language object into each dialog instead, but dialogs and message boxes get created from many places. Two hooks in the global source reach all of them.

The hooks capture this, so the destructor must reset the source to a default TextSource. Otherwise a later form or a test would call into a dead window. I'll also give Open1 a tooltip matching its status tip, so a translation of it shows up on the toolbar. A data test should confirm three things: each built-in file parses, every message id has a text, and every section and property reaches a real component. Screenshots in several scripts can expose layout breakage.